The scene class still carries two leftovers that nothing is believed to need: a findBox overload that returns its result through a pointer reference, and a helper that builds a rectangular grid of auto-named cubes. They duplicate or sidestep the main paths for finding and adding boxes. The scene's interface should shrink to the one lookup and the normal grid/box creation calls, so there is a single way to do each.

The bool findBox(name, CBox*&) overload only calls the pointer-returning findBox and checks for nullptr, so it adds nothing. createGrid goes through addGrid, then loops countX by countY. For each cell it bumps boxCounter(), calls grid->addBox directly with a "box" + counter name, places the box at origin plus edge steps along x and z, and writes mBoxesByName by hand. That skips CScene::addBox, which also fills mBoxesByBody. So boxes made this way are probably missing from the body lookup. I'd rather drop the helper than patch its bookkeeping. Callers that need a grid can use addGrid plus addBox.

Before deleting both declarations and definitions, I need to search the project for callers of either one. Any call to the out-parameter overload becomes a check of the returned pointer. Any createGrid use becomes addGrid followed by addBox calls. Tests should still cover findBox for a known name and an unknown one, and check that boxes added to a grid can be found by name.